When the simulator process wakes late, because the PC is busy and the UART link's timer fires long after it was due, the simulated chip answers at the wrong time. It takes the host's command only when the process gets round to it, and its answer is then timed from that moment. So the host sees the whole answer arrive a full answer's wire time after the wake. The answer should leave at the wire time its command arrived, and whatever is already due should reach the host at once. When the process is on time, answers must keep their true wire timing.

Today pump() reads the clock once into now. It collects every host byte whose wire time has passed, emits toChip with them, and only then emits toHost for the pieces that outgoing.takeDue(now) returned. The chip's handler answers from inside toChip by calling fromChip or fromChipAfter, and both of those compute the start of the answer from clock.nsecsElapsed(). If pump runs 600 ms late, a command that was complete at 33 ms gets an answer that starts at roughly 600 ms and is then delivered a whole answer's wire time later. Waking late therefore pushes the answer back by the full lateness.

The fix is to give the chip a notion of "now" that differs from the process clock while it handles host bytes. In the loop over incoming I track the wire time at which the last taken byte arrived, which is in.start + in.perByte * in.taken. Around the toChip emit I set chipTime to that value and afterwards reset it to -1. fromChip and fromChipAfter then call a small chipNow() that returns chipTime when it is set and the clock otherwise. Both functions still take the max with txBusyUntil, so back-to-back answers stay serialised.

Another approach would be to pass a timestamp through the toChip signal. That would change the interface every chip handler uses, so I prefer the member. I also emit the due toHost pieces before toChip. That way the host sees earlier answers first, and new answers scheduled during toChip are left for the next pump. schedule() runs afterwards and should notice that they are already due and wake at once. This is worth checking.

Calls to fromChip made outside pump still use the real clock, because chipTime is -1 at those times. The class comment needs updating to say that time is kept by deadlines, not by the timer's wake-ups. The test should set 300 baud, with a "v" command and a seven-byte answer. It should sleep 600 ms and check that the answer arrives well before 750 ms. Then, with no sleep, it should check that the answer still takes at least 266 ms, so the timing is not simply dropped.